The class holding the export format texts (integer, float, currency, date, date-time, time and the boolean words) is called TVFormats. The export options code pairs it with TSaveOptions/TSaveOption, and a comment calls the export kind a TAllowedExport value. These prefixed names say nothing about what the types are for, which makes the export code and its tests harder to read. I want them renamed to plain descriptive names, with the formats class becoming ExportFormats, and no change to behaviour: the same reset values, empty-text fallbacks, Assign semantics and options-file contents.

Today TVFormats keeps one text per value kind. ResetFormats fills them from defaults such as DefaultIntegerFormat, DefaultDateTimeFormat (short date, a space, short time) and DefaultCurrencyFormat. Each setter stores its argument, or a fallback when the argument is empty. Assign goes through those setters for the format texts but copies booleanFalse_ directly. The export options reader and writer take TSaveOptions and test membership with TSaveOption::soExportType, soFileName, soOpenAfterExport, soFormats and soFields. The format key table there points at TVFormats getters as the fallbacks used when reading.

Nothing here is broken. The problem is naming: the T and TV prefixes don't explain anything, and every declaration that touches export settings has to carry them. I'll rename the formats class to ExportFormats, the option set to StoredSettings with its element StoredSetting, and reword the ExportOptionsState comment so exportType is described as an ExportKind value. That last name probably belongs to a matching enum rename elsewhere, which I still need to check so the comment doesn't point at a type that doesn't exist.

I could keep the old names as aliases next to the new ones. That would halve the churn, but then both spellings would live on in the code indefinitely, and the point is to get rid of the old one. A straight rename across the implementation, the options header and source, and the tests is mechanical, and the compiler will flag every place I miss. I'll search for any remaining TVFormats, TSaveOptions and TSaveOption references, and for TAllowedExport in comments, before I'm done.

Behaviour has to stay byte-for-byte the same. Every setter keeps its fallback, and the default functions keep their bodies. Assign still leaves an empty booleanFalse_ empty instead of running it through a setter. The enumerator names soExportType and the rest keep their spelling and only move under the new type, so the options-file keys are untouched and existing files will load as before. ReadExportOptions and LoadExportOptions still take the defaults object as their fallback source, now typed as ExportFormats.

The unit test for the formats class changes only in names. Its suite becomes ExportFormats, its locals and member-function pointers use the new type, and the FallbackCase table refers to the renamed setters and getters. Every expected string stays exactly as it is: the reset values, including the locale-derived date-time text, and each fallback in kFallbacks. That way the test still shows the rename moved no behaviour.

What the tests should pin down is unchanged. A default-constructed object reports the locale-following reset texts. Setting "0.0" and then an empty string stores each kind's fallback, with empty fallbacks for the two boolean words. Assign makes the target equal to the source, including an empty BooleanFalse. After ResetFormats the target equals a fresh ExportFormats. If those pass under the new names, and the options read/write tests compile and pass with StoredSettings, the rename is complete.